The paint-layer tests locate pixels by assuming each row is exactly kW pixels wide. They ignore the layer's own row stride, so they would read the wrong words if rows were padded. Pixel access in tests should honour the layer's stride. Pixel addressing and reading should live in the shared test fixture header so other canvas tests can use them too.

PaintLayerTest's at() computes an offset of (y * kW + x) * 4. That hard-codes the canvas width as the row length in pixels. Layer has a rowStride field, and where it differs from kW * 4 those tests would index the wrong pixel. The test's Pixel alias is also private to that file, so any other test wanting the same reads would copy both the helper and the alias. I'll put a Pixel alias, a pixel_at that uses y * rowStride + x * 4 words, and a read_pixel into the cvl::test header next to give_slot_pixels. The offset math casts each term to size_t.

PaintLayerTest then keeps at() and px() as thin wrappers, so its many call sites stay the same. It pulls in Pixel via a using-declaration. The header needs array and cstddef. Existing paint-layer assertions should pass unchanged. Whether rowStride counts uint16_t words and not bytes needs a look at Layer before I depend on it. The useful check is that pixel_at matches data() + y * rowStride + x * 4 on a layer.